The about box, the save-folder dialog and the options dialog each carry their own copy of the same owner handling. Each one takes the owner's font, closes itself when the owner is destroyed, disables the owner while open, and re-enables it on close behind a guard flag and a destructor call. The copies have already drifted, for example in the order the owner is re-enabled and activated. I want this behaviour to live in one place so the dialogs cannot drift further. I also want the about box to stop exposing helpers and widgets that nothing outside it uses.

Right now frmAbout keeps a QPointer to the main window and a bool m_unloaded. The constructor copies the main window's font and connects its destroyed signal to deleteLater. Form_Load centres the box over the main window, disables it and stacks the box above it. Form_Unload returns early if m_unloaded is set. Otherwise it shows, raises and activates the main window, then re-enables it. It runs from the finished signal and again from the destructor, which is why the guard exists. frmFolder and frmSetting repeat the same pattern with their own flags. frmFolder re-enables its owner before showing and activating it, the reverse of the about box.

I am pulling all of this into one member object, OwnerLock. It is built with the dialog, the owner and a choice of what release does: EnableAndActivate for the about box and the folder dialog, plain Enable for the options dialog. The alternative the code suggests is a shared base class between QDialog and QWidget. That does not fit, because frmAbout is a QDialog and the other two are plain QWidgets with the Dialog flag. A member that holds a guarded pointer to the owner works for both. It also lets each dialog pick its release behaviour without subclassing.

For the about box, the constructor no longer copies the font or wires up destroyed. I am moving both into OwnerLock's constructor. The explicit destructor goes away because OwnerLock has to release on its own destruction. The m_unloaded flag goes away because release has to be idempotent: finished and destruction can both reach it. Form_Unload shrinks to a single release call. In Form_Load, centring still needs the owner, so I read it back through owner() and centre only when it is non-null. lock() is then called unconditionally, so it must do nothing when there is no owner. The old code only locked inside the null check. The lock has to happen after adjustSize and centring, as it does now, so the stacking sees the final geometry.

I am also tidying the about box while I am here. versionText was a public static member. It moves into the anonymous namespace as a free function with the same behaviour: it takes major, minor and micro from QVersionNumber and missing parts count as 0. Anything that called frmAbout::versionText from outside, a test in particular, needs checking and adjusting. picIcon, Image1 and cmdOK are only ever touched inside buildControls, so they become locals owned by the layout. The header then loses QPointer and the QPushButton forward declaration. The labels Form_Load fills and the Line1 control array stay as members.

The behavioural edge cases are the ones the old guard covered. Closing with OK, Enter, Esc or the close box must release exactly once. Deleting the box without finished, or the main window being destroyed first, must not touch a dangling owner. A null main window must neither crash nor centre. The release order for the about box changes slightly to whatever EnableAndActivate does. Because an enabled-then-activated owner is the intent, I am accepting that change.

A test should open the box over a main window and check that the window is disabled after Form_Load. It should check that the window is enabled and active again after each way of closing. It should check that deleting the main window deletes the box, that the box inherits the owner's font, and that a null owner is harmless. versionText keeps its own small test for missing parts, moved to wherever it can still reach the function.